When a unit type is renamed in the unit window, the planner's list of unit types keeps showing the old name until it is rebuilt. The planner should show the new name at once, and the type should stay checked if it was checked.

TfPlanner::RefreshValue already runs whenever the sheet changes, because the planner's value follows edits and side swaps. It reads m_battle.PeekInput() into battleValue but never touches lstTypes. That list is filled by fillTypes and is otherwise left alone, so a rename done in fUnit's mdMain never reaches the item text. I could call fillTypes again on each refresh, but that probably rebuilds the items and loses the user's check states. Instead I'll keep the input in a local, compute the value from it, and then walk lstTypes alongside input.units. I'll call setText only where the text differs, so check state and selection stay as they are. The loop stops at the shorter of the two counts, so a mismatch in size can't go out of bounds. The catch path that sets the value to Refused still runs if PeekInput throws, and in that case no names are updated.

The test extends valueFollowsTheSheet. After the swap it moves mdMain to row 8, sets NAME to "Рыцарь" and posts. It then checks that lstTypes item 8 shows that text and is still Qt::Checked. This pins both the rename and the kept check state, and the test needs to include ufUnit.h.